The compiled analysis extensions each look up Python names in their own way: some re-import modules such as `kestrum.analysis.context` or `builtins` on every call, while others read their own module globals. The bond-universe code should resolve its logger and builtins through the same module-level lookup the rest of the extension uses, so behavior stays consistent and easy to stub.

Right now `warn` reaches the logger through `bridge::imported<"kestrum.analysis.context">()`, and `BondUniverse::positions_of` gets `list` by calling `py::module_::import("builtins")`. The module init binds names such as `analysis_context` as module attributes, and the sibling files now read them through `global(...)` and `bridge::builtins()`. These two call sites still go around that. So `warn` would ignore a patched `analysis_context` on the module, and `positions_of` pays for an import each time it runs.

I'll switch `warn` to `bridge::global("analysis_context")` and `positions_of` to `bridge::builtins()`. Nothing else changes: `list(labels)` and the -1 default positions stay the same. One risk needs a look. `global` only works if the owning module binds `analysis_context` at load. This file's module init probably needs that import added. A test should patch the module's `analysis_context.logger` and check that `warn` writes to the patched logger. It should also check that `positions_of` still returns -1 for labels that are missing.